The checkout flow has gaps that mislead the cashier. A sale whose total is larger than any payment can take is still sent. A sale the back end stored with other amounts or another status than were sent still prints a receipt as if the drawer got what was sent. Checking a sale in doubt only ends as stored or not stored, even when the back end's answer is unclear. The pay-readiness check lives in the POS screen and runs only for orders taken back. Each of these cases needs to end in a clear, told outcome.

Today CheckoutResult distinguishes empty, busy, declined, orderChanged, inDoubt, notStored, failed, saved and printed. CheckoutFlow::check is documented with only two endings: stored, which ends like resend, or not stored, which becomes an open sale again. pay refuses when the order has a payment being checked. It takes a mutable std::shared_ptr<Order>. The real "may this order be paid now" check sits in PosScreen::handleOrder. That code calls OrdersStore::readyToPay only when the cart holds an order taken back (taken->id). It then picks between "payment_not_checked" and "payment_in_flight" itself. That screen logic is the part I want out of the window.

I add a readyToPay to CheckoutFlow that returns the store's PayReadiness. It gives the order to prefill from, or none plus the refusal text. That makes it the one path for both the screen and pay, and pay asks it again itself rather than trusting what the screen saw. That is why this header now includes orders_store.h, where PayReadiness is defined. The screen then drops its own include and just shows ready.refusal. I could keep the screen doing the lookup and pass the result into pay, but then pay would act on a readiness that may be stale by the time the dialog closes. Making pay take a std::shared_ptr<const Order> fits the screen handing the dialog a deep copy. The payment is for the sale in the cart as it is now, and the flow should not mutate the order it was given.

There are four new outcomes. tooLarge covers a cart total above what the payment form can take. The cashier is told the same message the form uses, and nothing is sent. stillChecking and checkUnreadable let check end in doubt with a reason: the back end may still receive the sale, or its orders could not be believed. The sale stays in doubt and the cashier is told. storedOtherwise covers a sale that was stored, but with other amounts or status than were sent. Then no receipt prints, and the cashier is told the order number, its stored total and received amount, the total sent and what was taken. I return the stored copy as the outcome's order, so the screen can reset its form on outcome.order rather than only on saved. Otherwise a save that ended storedOtherwise would leave a stored sale sitting in the cart.

Edge cases. The too-large check compares total.value_or(0.0) against the form's largest number strictly. A total exactly at the limit passes. storedOtherwise must match the closed sale's stored copy to the order just returned, by both uuid and id. Otherwise a stale lastClosed from an earlier sale could hijack this outcome. The "taken" sum counts only sent payments without an id, which means the ones new in this sending.

The implementation file needs refusedTooLarge ahead of every send and the storedOtherwise check after each stored ending. PosScreen handleOrder and saveOrder adapt, and OrdersStore gains its Clock and write verdicts. Tests should pin the following. A too-large total returns tooLarge with nothing sent, and a total at the limit is still sent. A differing stored sale returns storedOtherwise with no print. check reports stillChecking and checkUnreadable and keeps the sale in doubt. pay refuses whenever readyToPay refuses, including for a fresh order.